Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in at least one file the includes are out of order. Running the formatter over these files rewrites them, which produces noisy, unrelated changes in later work and fails any format check. I want the affected test files brought in line with the formatter's output, including the list-reading fixture and its Ctrl+End test. Test behaviour, SQL text and assertions must stay exactly the same. Only the layout should change.

The list-reading fixture in this file has several lines that are too long. Its setup seeds UIU and ORVEL with two recursive-CTE inserts through `t.exec`, and each call sits on the same line as `ASSERT_TRUE(`, with the concatenated SQL literals aligned far to the right. The helper that opens the "second-writer" connection puts the whole `written = second.open() && QSqlQuery(second).exec(...)` expression on one line. The `CtrlEndReachesTheLastUnit` test keeps its `EXPECT_EQ` with the trailing "the highest number" comment on a single line. Each of these is wider than the formatter allows, so a format run would rewrite them.

I'll apply the formatter's own output rather than hand-wrap these lines or restructure the code. Restructuring would mean, for example, pulling the SQL into named locals or splitting the `written` assignment into separate statements. That would be a behavioural edit disguised as cleanup, and hand-wrapping would probably drift from what the tool produces next time. So `ASSERT_TRUE(` breaks onto its own line and the `t.exec` argument moves beneath it. The `written =` assignment breaks after the equals sign. The `EXPECT_EQ` arguments break after the first comma, and the comment follows `kUnits - 1` onto the continuation line.

The points to watch are all about keeping meaning intact. The SQL is built from adjacent string literals. The wrap must only re-indent those pieces and never split or merge a literal, so the statements SQLite receives are byte-for-byte identical, including the `printf('P%08d', i % 97)` and `i % 300` protocol patterns. The parameter lists `{kUnits, supply, kUnits}` and `{kUnits, supply}` keep their order. The short-circuit between `second.open()` and the update stays one expression, so a failed open still skips the write.

The same pass belongs in the sibling test files. There it wraps long `EXPECT_*` and `t.exec` calls, expands the PACCHETTI expectation map to one entry per line, and sorts the `desk/core/...` includes alphabetically. No new test is needed. The existing suites, including `CtrlEndReachesTheLastUnit` and the busy-timeout write check, should pass unchanged. A dry run of the formatter over these files should report no further edits.